The save and open choosers behave oddly with the program's `|`-separated filters, and Qt's own dialogs still speak English. If a user types a save name without an extension, it always gets the request's default extension, even when the chosen file type is PNG or BMP. A `*.orv` filter does not offer files saved as `.ORV`. Filters written with spaces around the bars convert badly. Buttons like Cancel appear in English in an otherwise Japanese program. The save name should follow the chosen type, matching should ignore extension case, and the standard dialogs should appear in Japanese.

Today `chooseSaveFile` only looks at `request.defaultExt`. When the returned path has no suffix, it adds a dot and the default, and it never considers `c.filterIndex`. So a user who picks "ＰＮＧ" from a filter list and types "a" gets "a.dflt". What I want instead: when the chosen filter names exactly one concrete extension, use that one. Otherwise fall back to the default. A small `filterExtension(filter, index)` handles both filter styles. For the `|` style it takes the pattern field at `2*index+1`. For the `;;` style it takes the last parenthesised group. It returns an extension only if there is a single `*.x` pattern with no wildcard, dot or bracket in `x`. A failed lookup or an index outside the list simply yields nothing, so the default still applies.

The edge cases need to be covered by tests:
- "*.a;*.b" and "*.*" both fall back to the default.
- Qt's "(*)" also falls back.
- A typed "a.jpeg" is left alone.
- A typed "a." becomes "a.png" without a doubled dot, because the existing check for a trailing dot stays.

I'll table these cases across both filter styles, driving `UiScript::path` with a filter index, rather than writing one test per case.

In `qtFileFilter`, a description padded with spaces, as in "その他のデータ (*.*) | *.* ||", should be trimmed. A lone lowercase pattern like "*.orv" should also match its uppercase form. The expected output for the 図面 entry therefore becomes "(*.orv *.ORV)". The existing "*.*" to "(*)" mapping and the pass-through of Qt-style filters should stay. The added uppercase patterns would clutter the combo box, so the dialog backend should hide filter details when the request uses the `|` style.

For language, I'll load Qt's shipped `qtbase_ja` catalogue from `QLibraryInfo::TranslationsPath`. I'll put the loading in a function `loadQtTranslations` that returns null on failure, so tests can check it without an application-wide side effect. `startPlatformServices` installs it once, held in a function-level static. The test then checks that `QPlatformTheme` "Cancel" becomes "キャンセル" and that `QFileDialog` "File &name:" has a translation. That means the test file needs `platform/Startup.h` and `<QTranslator>`.

Some related tests elsewhere probably need revisiting in the same pass: import naming, profile paths and font listing. I'll check them separately rather than fold them into this reasoning.